When the host has strict reverse-path filtering enabled, `tarsel doctor` does not say so, even though it can break traffic through the lab adapters. The doctor should flag strict rp_filter both globally and per adapter, explain in its detail text that the setting is "strict", and exit non-zero. Once the setting is relaxed, the doctor should pass again.

I want the doctor to report one check named rp_filter for the global "all" setting and one per adapter. In the JSON output the global entry carries a null adapter and each adapter entry carries its name. A value of 1 means strict mode, and any check that sees it should be not-ok with a detail that uses the word "strict" so the user knows the cause. I still need to look at how the doctor collects its existing checks and picks its exit code. The test expects 5 when these checks fail, and I assume that matches the code the doctor already uses for failed checks. I should confirm it rather than invent a new one.

The test builds a lab with a single adapter, eth0, and passes "--rp-filter 1" to it. It asserts that the rp_filter entries name exactly all and eth0, and that both are false, so no stray interfaces such as lo get reported. It then sets both sysctls to 0 and expects the doctor to exit 0. That second step pins down that relaxing the setting actually clears the failure.